The yard benchmark and the yard tests each define their own copy of a queue that stands in for the window's thread: the worker posts tasks and the window runs them later. The two copies differ only in that the tests' copy can also settle a ledger. They should share one definition so that a fix to how posted work is queued or drained reaches both.

In the benchmark file, Window keeps a mutex-guarded deque of std::function tasks. post() returns a ledger::Post that appends to the deque. pump() pops and runs tasks one at a time until the deque is empty, and it releases the lock before each task runs, so a task can post again. The test file has the same class, plus settle(DeskLedger&). That method loops for up to 60 seconds: it settles the worker for 50 ms, pumps, and returns true only when the worker reports idle twice and no tasks remain. Having two copies means they can drift apart, for example if the test copy gets a locking fix and the benchmark copy does not.

I'll move the class into a shared test header, WindowThread.hpp, under testing::Window, and include it from both files. The shared version must keep settle() and the lock-free task execution exactly as they are, or the join and export tests may deadlock or stop too early. Both places then change to testing::Window, which is why the header needs the testing namespace. The benchmark target probably has to be able to include from the pg test directory, and that still needs a look. The existing tests already drive the queue, so behaviour is pinned if they and the benchmark build and pass as before.